Parts of the source are laid out inconsistently. Some declarations and expressions are broken across lines even though they fit on one, while others run past the width limit. I want this header, and the files around it, to follow one consistent line width, so that formatting checks pass and diffs stay about real changes.

This header wraps two items that fit within the project's wider column limit. One is the phoneFinishedEmpty string constant, which sits on a continuation line after its declaration. The other is the declaration of detail, whose third parameter, the optional project, drops to an aligned second line. The other constants here are wrapped only where the text really is long, so these two look like leftovers from a narrower limit. I'm joining each onto one line. Nothing changes in meaning: the names, types and the literal text stay exactly the same.

The definition of detail in its source file has to match the declaration, so I'm reflowing it the same way. Elsewhere the formatter does the opposite and wraps over-long lines, such as the TooLarge return, the QSize helper and a long test expectation. Running the formatter over the whole tree keeps all of this consistent. No behaviour moves, so no new test is needed. The existing tests should still pass, and the format check should come back clean.